Dropping a large folder onto the list blocks the program the files were dragged from. The drop handler walks the whole folder tree before it returns, and the source application stays stuck in its drag until then. The drop should be accepted right away so the other program is released at once. The files should still be added afterwards: a file adds its full path, and a folder adds the full path of every file in it and below it.

Right now ListView1_OLEDragDrop reads the local paths, accepts the proposed action, and then, still inside the handler, calls AddFolder::FilesOfDroppedFolder for each folder and appends every file. The drag source waits for the drop to return, so a long walk keeps it frozen. My fix is to accept the event and then queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the path list by value because the QDropEvent and its mime data are gone once the handler returns. The queued work goes into a new member, AddDroppedPaths, which keeps the old behaviour: a folder's files go through appendDeferred and then one flushAppends, and a single file goes through append. Queuing is better than threading because the list model and the pacing both live on the GUI thread.

FilesOfDroppedFolder no longer takes the whole Form1. It now takes the desktop and a Pacer, so the drop path builds one with MakePacer(false), and the folder-walk benchmark has to change the same way. I need to check what the false argument means in MakePacer, probably whether the hourglass pointer is shown. A test should confirm that the drop returns before any rows appear, and that the rows show up once the event loop runs.